The comment on ArchivalDocument::Finish says a false return means the PDF library refused a step and has already reported the error. That is not always so, and the image reads for the hash are described loosely. Callers need an accurate account of when Finish fails and who reports the failure.

Finish writes PDF/A metadata and a content-hash file ID. Along the way it completes the TrueType subsets and reads each streamed image's data for the hash. The header comment attributes every false return to the PDF library refusing a step after reporting the error itself. That overstates things. Some steps that can fail, probably the image reads, are not the library refusing anything, so a caller relying on "it has reported the error" may log nothing at all. The comment also omits that image data is opened and closed in the same way the save does. That matters to anyone supplying stream sources that must tolerate being opened twice.

I am only rewording the comment, not changing behaviour. Failure becomes "a step failed". The library's own reporting is attributed to the document's error handler, and the open-and-close on each image read is made explicit. The contract stays the same: a false return means the document is not PDF/A and should not be saved as such. Whether Finish's body matches this still needs a look, especially how image-read failures surface. A test could check that a failing image source makes Finish return false.